The robustness test carries its own copy of the sample hash used to check that a picture decodes the same way every time it is fetched. The fetch code has a similar checksum, but only for its own use, and its starting constant is not the standard 64-bit FNV-1a one. I want one real FNV-1a checksum that the fetch code exposes and the test uses, so both always agree.

Today `sampleChecksum` sits in the middle of the fetch code, and nothing outside this file can call it. It walks every valid component's reconstructed plane row by row and folds each sample, as 16 bits, into an FNV-style hash. Its seed, 1469598103934665603, is one digit short of the FNV-1a 64-bit offset basis 14695981039346656037. The test's `samplesHash` uses the correct basis and reads samples through `plane.at`. So the two functions compute different values for the same picture, and the test is checking with a hash the library does not use. The short seed does not break equality checks within one run, but it does mean the function is not really FNV-1a.

I will fix the seed, declare the function in the header with a comment describing it as 64-bit FNV-1a over the reconstructed samples, and move the definition to the end of the file. The earlier identity checks probably reach it through that header declaration, so I need to confirm the header is included before they use it. I am also casting `getNumberValidComponents` to int, probably to avoid a signed/unsigned comparison warning. After that, the test drops `samplesHash` and calls `sampleChecksum`. A test should check that identical samples give identical hashes, that changing one sample changes the hash, and ideally that a tiny known plane matches the standard FNV-1a value.